The measuring pass of even loudness is slow. It measures the true peak, which is oversampled 4 times, and it also resamples the sound to the output's sample rate. Neither changes the result. The limiter goes in whenever the gain lifts the peak above -2.5 dBFS, a level already 1 dB below the -1.5 dBTP goal, so measuring the samples' own peak leads to the same decision. Integrated loudness depends on the output's channels, not its sample rate. I want a faster pass with the same gains. The log and the tests should call the value what it now is, a sample peak in dBFS.

Today `LoudnessMeasureArguments` takes the `AudioPlan` from `PlanAudio` as it is. It builds the sound-shape filters from it and ends the chain with `ebur128=peak=true:framelog=verbose`. So the pass does two expensive things. It runs an `aformat` to the output's sample rate, which for the odd MPEG-1 source in the test means 44100 from a lower rate. It also asks ebur128 for the true peak, which oversamples 4 times. The header comment on `kLimiterCeiling` is my reason for dropping the second. The output's true peak is to stay at or below -1.5 dBTP, and the limiter holds the samples 1 dB under that, at -2.5 dBFS. That margin is there precisely to absorb inter-sample peaks and encoder overshoot. The only thing the measured peak decides is whether `measured.peak + gainDb > kLimiterCeiling`. The samples' peak is what that comparison should use. By my estimate, the true peak adds nothing to that decision and makes the pass two to three times as long.

For the sample rate, I make the plan non-const and overwrite `plan.sampleRate` with `source.sampleRate` when the source reports one, meaning it is above 0. The channels stay as planned, because a mono source spread over a pair is 3 LU louder, and that has to show in the measurement. Integrated loudness does not depend on the rate, so resampling only costs time. The `aformat` stays in the chain, now at the source's rate. The simpler alternative would be to build the chain without `SoundShapeFilters`. I rejected that because it would lose the pan that makes the channels right.

The struct field `truePeak` becomes `peak`, documented in dBFS and -inf for silence. Keeping the old name would be a lie. `ReadLoudnessReport` probably needs a look: the ebur128 summary now says "Sample peak:" rather than "True peak:", so whatever label it searches for must match the new heading. `EvenLoudnessGain` compares `peak` instead. The log line in `EvenOutLoudness` changes from "true peak … dBTP" to "peak … dBFS", and the comment on `Decibels` changes with it. The test that looks for that log text on a silent WMV has to change too.

Edge cases stay as they were. Silence still gives -inf, and `Decibels` prints it as "-inf". Integrated loudness at or below -70, or NaN, still returns the user's gain alone. If the source has no known rate, the planned rate stays.

In the unit test, the measured arguments should pin down the source's rate, 22050, in the `aformat`, the stereo pan, and `peak=sample`. The summary fixture should use the "Sample peak" heading, and the parsed `peak` should read -8.0 and -inf. The end-to-end list test should still require the evened outputs to land near the target and keep `peak` at or below -1.0. Its quiet clip's clicks probably need retuning so that limiting is still exercised under a sample-peak measurement. I'll add each value to the other's failure message to make a miss easier to read.